Our sources are wrapped at a narrower line width than the project now wants. Many declarations, conditions and calls are split across two or three lines when they would fit on one, and trailing comments in groups of declarations are not aligned consistently: in the limits block, the timestamp line's comment sits at a different column from its neighbours. I'd like the whole code base reformatted to the agreed wider width, with aligned trailing comments, so that style checks pass and later reviews don't fill up with whitespace noise. Behaviour must not change.

This header declares the field and path helpers: parseFields, parseMulti, splitPath, parseQuery, the id and name checks, and the length limits such as kMaxArchiveId, kMaxDocId, kMaxCompName, kMaxType, kMaxShort and kMaxTimestamp. The parseMulti declaration is wrapped onto a second line at the old width. The trailing comments are aligned in a way the formatter no longer produces. The comments on isArchiveId and isDocId sit further right than needed. In the limits block, the first five comments share one column, but kMaxTimestamp's comment sits further right because that declaration is longer. Nothing here is wrong functionally. The problem is layout that disagrees with the wider limit the rest of the project is moving to.

I will reformat the whole project with the configured formatter rather than hand-edit this one file. The matching source and the other touched files, such as the index record code, the fuzzer and the stowage and table-page parsing, need the same treatment. Without that, a style check fails on whichever file is left behind. In this header, parseMulti becomes a single line. Each comment group is aligned to its own longest member. isArchiveId and isDocId form one group. isCompName is separated from them by a comment block, so it aligns on its own, and its continuation line has to follow it to the new column. In the limits block, every comment moves to the kMaxTimestamp column. That comment is the one already correctly placed, so it stays put.

One edge case needs care. The isCompName continuation comment ends in a quoted backslash. I need to confirm the line still ends with the closing quote and not a bare backslash, because a bare one would splice the next line into the comment. Declarations, constants and values stay identical. To check this, the project should build and the existing tests should pass unchanged, and a second formatter run should produce no further edits.